The mail component test registers the mailer COM DLL and exercises it only through the C++ email helper. Nothing checks the path scripts actually take: creating the component by ProgID and calling SendMail by name through late binding, where a failed send should surface to the script as an exception. The test should prove that a script can send mail through the registered component and that a bad call raises an error the script can catch. It should also unregister the DLL even when an assertion stops the test early, so a failed run does not leave the machine's registry altered.

Right now, on Windows, the test registers the DLL with RunRegsvr32, checks both ProgIDs, sends through the helper and verifies the SMTP sessions. Only at the end does it unregister and confirm the ProgID is gone. Because some of these are ASSERTs, an ASSERT failure between registering and unregistering returns from the test body and leaves the component registered. The cleanup needs to live in a destructor. I'll use a small local struct that holds the DLL path and an active flag. The flag is set only after registration succeeds, so a failed regsvr32 never triggers an unregister. I clear it just before the explicit unregister at the end, so that step is still asserted and the destructor doesn't run regsvr32 a second time.

For late binding, the most faithful caller is a real script host. I'll write a JScript file into a temporary directory and run cscript from the system folder. The helper already starts regsvr32 from there, so I'll generalise it into RunSystemProgram(program, arguments) and make RunRegsvr32 a thin wrapper around it. That keeps regsvr32's behaviour unchanged. The script file must end in ".js" because Wine's cscript doesn't accept "//E:", so the file extension has to pick the engine. The script reports its outcome through the exit code. A valid send that throws quits with 2. A call with an empty server that fails to throw quits with 3. Catching that expected exception quits with 0, which checks that errors cross IDispatch as exceptions.

The test then expects exit code 0 and waits for a third SMTP session. Two sessions probably come from the earlier helper sends, which still needs a check. On that session it asserts that the second command is MAIL FROM with the script's sender, and that the body contains "late bound" after the header separator. The invalid call should not open a session at all, so indexing Sessions()[2] is the right one to inspect.